On rotated PDF pages, the link areas that get_links returns do not line up with the text. The text dictionary is built in the unrotated page's frame, but link rectangles come back in the rotated, displayed frame. Anything that matches spans to links by overlap, such as finding which words carry a web link, therefore misses or mismatches on any page with a non-zero /Rotate. Link areas should be reported in the same frame as the text dictionary, so spans and links on a rotated page still meet. Unrotated pages and non-PDF documents should behave exactly as before.

Right now load_stext_page works out the unrotated frame inline. It reads the inheritable Rotate entry from the pdf_page. If rotate % 360 is non-zero, it calls pdf_page_transform, builds an upright matrix that flips y and shifts by the box origin, and sets the ctm to the inverse page ctm concatenated with that matrix. It also swaps the stext bounds for a box at the origin that is the width and height of the page box. Otherwise it uses fz_identity and fz_bound_page. get_links takes each fz_link rect from fz_load_links as it comes, and those rects are in the rotated page space. So the two coordinate systems agree only when the rotation is a multiple of 360.

The simplest fix that stays consistent is to move that frame computation into its own helper, unrotated_frame. It returns the matrix and writes the matching bounds, and both load_stext_page and get_links call it, so they cannot drift apart. I could instead rotate the text dictionary back into page space, or copy the matrix math into get_links. The first changes what every text consumer sees. The second duplicates subtle code. The helper returns identity plus fz_bound_page for non-PDF pages (pdf_page_from_fz_page gives null) and for unrotated ones, so get_links is unchanged there. I'll declare it in the detail header with a comment saying what frame it describes, and extend the get_links doc comment.

Some edge cases. Rotate can be negative, and -90 % 360 is -90, which is non-zero, so it still takes the transform path. That is correct because pdf_page_transform handles the actual rotation. In load_stext_page, the helper already calls fz_bound_page on every path. I'll only call it in the unrotated branch, and call fz_bound_page directly when unrotated is false, so that behaviour stays the same. In get_links the bounds output isn't needed, so it goes to a throwaway rect. The frame is computed before fz_load_links so that a throw there can't leak the link list. Transforming the link rect with fz_transform_rect gives an axis-aligned box. That is exact for multiples of 90 degrees, which is all /Rotate allows.

Tests should use pages rotated by 90, 180 and 270 degrees with a URI link over known text. They should check that the link rect from get_links overlaps the bbox of the span it covers in get_text_dict. An unrotated page should still give the raw fz_link rectangle.